The test helper that launches the season runner in a child process starts it without dice mode. It should always launch the runner in dice mode, with or without a hash file, so that tests exercise and compare the dice-based season run.

Right now startSeason forks, sends the child's stdout and stderr to the quiet descriptor, and execs TARNWICK_SEASON_COMMAND with "--folder", the folder, "--days", daysText, and then the positional seed and team. When hashFile is non-empty it also passes "--save-hashes" and the hash path. Neither branch passes "--dice", so the runner probably takes its default non-dice path. The tests that depend on this helper need the dice path, so that is the path they should drive.

I'll put "--dice" first, right after argv[0], in both execl calls. Placing it at the same spot in both keeps the branches in step and keeps it ahead of the positional seed and team. A single shared argv array built for execv would remove the duplication, but that is a larger edit than this needs. I still need to check that the runner accepts "--dice" and that any stored hash files or expected outputs match a dice run. A test should check that seasons started with and without a hash file both run in dice mode and finish with a zero exit status, not 127.